The Season and My Horses windows ignore the zoom setting. At a large zoom they open at their usual size, column titles get cut off, and the mares' bold rows can be shorter than their text. Both windows should open larger in proportion to the zoom and stay inside the screen. They should also follow a zoom change while open, with every title whole and every row tall enough. The Season window should show each stallion's miniature group bars, all on one shared scale. Its CSV export should match `quindle-cli season` byte for byte, so the GUI and the command line agree.

This test file already drives the My Horses window through the main form: it keeps a stable, opens the forms and checks what happens to a damaged list. Nothing here checks how the Season or My Horses windows behave under zoom. Nothing checks the miniature bars the season form is gaining either, or whether its export agrees with the command-line tool. The Comparison window's test is gaining the same kind of zoom check, so I want matching coverage for these two windows.

For zoom, I take a baseline size for each window at 100 %, close both, and flush DeferredDelete so the next open builds fresh widgets. I probably also need this because the forms are likely to apply a zoomed size only when they are not yet visible, as the compare form does. Then I set 200 %, reopen, and expect each dimension to be at least twice the baseline minus 2, which allows for rounding. For My Horses I check only the width. Each window's geometry must sit inside its screen's availableGeometry, so a doubled window never spills off screen.

"Whole titles" needs a concrete meaning. I take it as each header section being at least the header font's horizontalAdvance of the title plus 8 pixels of margin. For rows, I take the dam's line and her first stallion, read any FontRole font, falling back to the tree's font, and require the visualRect height to be at least that font's height. That catches the bold mare line being squeezed. For My Horses I also pin that the header font's pixel size equals the table's, so the titles scale along with the cells. Then I switch to 125 % with the season window still open and repeat the checks. I also require the mare item's font pixel size to match the tree's, because a bold font set on the item could otherwise keep its old size.

The bars test needs a foal with no points. I set up a second data folder whose sire list includes NOBODY SIRE, whose pedigree is only placeholders. I pick the mare by id, press Return, and expect two stallion rows. I clear the selection before grabbing the viewport, because a highlighted row would repaint the bar colour. In the last model column I count pixels equal to barColour. Bars must appear exactly when the row's total is above zero, and the total is zero exactly for NOBODY SIRE. The tooltip must contain "Total N". Every row's kChartScaleRole must equal commonScale over the group values shown in columns 2 through 6, so both stallions share one scale rather than each filling its own cell.

For export, I point the save seam at a file in the temp dir, click the export button, and run QUINDLE_CLI with the same data dir, "season --dams 1 --sort total,desc". It must exit with 0, and its stdout must equal the saved file byte for byte. Comparing the whole output pins headers, quoting and order without my restating the format here. I still need to check that this sort matches what the window uses by default.

This needs includes for QHeaderView, QScreen, chart_scale.h, run_process.h and profile_chart.h. It also relies on accessors on the forms: tree() and model() for the season window, and table() and model() for My Horses. It relies on the QUINDLE_CLI path being defined for this test target too, which I still need to confirm in the build files.